A CLI command that works on data behind a particular window is only checked against the command's own right, never against the right to open that window. So a restricted user can still reach the window's data from the command line. Before a command runs, authorisation should also refuse users who lack the window's right, and the error should name the missing right.

Today `authorise` signs the user in, then loads the user's restrictions with `security::restrictionsFor`. It fails only when `command.right` is non-empty, the user has restrictions, and `restrictions->value(command.right, false)` is false. A command that reads a window's data, such as a pupil's journal line, needs the window's own right as well, and that right is never consulted. I am giving `Command` a `windowRight` field next to `right`. Each command definition then has to fill it in where a window applies, and that still needs a look.

Rather than copy the condition, I loop over both rights, `windowRight` first, and skip empty ones. A command with neither right, or a user with no restrictions, still passes. The failure message keeps its wording and reports the first right that is missing, through `rightCaption`. Tests should pin four cases: the window right alone missing is refused and names it; both present passes; an empty window right behaves as before; both missing reports the window right.